The replay tool for fuzz corpora has no way to replay inputs for the channel paste fuzzer. Only channel_file, csv_import, image_decode, ini_file, json_import, number_text and radio_answers are accepted. The tool should accept "channel_paste" as a target name so saved paste corpora can be re-run and crashes reproduced outside the fuzzing harness.

The replay main builds a std::map from target name to Target function. It rejects the call and prints usage with the target list when argc isn't 3 or argv[1] isn't a key in that map. Each fuzz entry point is made visible here by a declaration through ORVEL_FUZZ_TARGET inside orvel::fuzz. The paste fuzzer has no declaration and no map entry, so asking for it only gets the usage message.

The fix is to declare FuzzChannelPaste next to FuzzChannelFile and add {"channel_paste", FuzzChannelPaste} to the map in alphabetical order, then reflow the two-per-line layout. Since std::map sorts its keys, the printed target list probably comes out in order on its own. I still need to confirm that FuzzChannelPaste is defined and linked into the replay binary, or the link will fail. The name used here has to match the fuzzer's own name so that corpus folders line up. A quick check: running fuzz_replay channel_paste on a folder should run the inputs, and the usage text should list channel_paste.